Measuring long reports is slow. Every cell of every row is measured one by one through the canvas's TextWidth, all on the calling thread. We want the table layout code to be able to measure text widths on worker threads. Those widths must be identical to what TextWidth returns for the canvas's current font, name, size and style alike, at the canvas's device DPI. This must only be offered where it is sound to query the paint device from another thread, meaning an image. It must not be offered for pixmaps, printers or a canvas with no device.

Today the canvas builds its QFont lazily in CurrentFont, keyed on the TFont value and the device DPI. It derives the pixel size from MulDiv of the point size and the DPI, sets bold, italic, underline and strike-out, a sans-serif style hint, no kerning and full hinting. It caches that QFont and resets the metrics. TextWidth then takes horizontalAdvance from the cached QFontMetrics. All of that state belongs to the canvas and to whichever thread uses it. A QFont's engine cache should not be shared across threads, so the report code cannot simply call c.TextWidth from several threads at once.

My plan is to pull the QFont construction out of CurrentFont into a static MakeFont(font, dpi). Then a separate object can build a font that is exactly equivalent without touching the canvas's cache. That object is a small nested TTextMeasurer. It copies the TFont, the DPI and the device pointer when it is created on the canvas's thread. It builds its own QFont and QFontMetrics only on the first call to Width, so the font is created on the thread that uses it. I prefer this to locking the canvas, because locking would serialise all the measuring and defeat the point. I also prefer it to having callers copy font settings themselves, because then the two font-building paths would drift apart and widths would stop matching.

Measurer() returns null unless device_ exists and its devType is QInternal::Image. Images are the device I am willing to have other threads ask about, while pixmaps and printers stay on the owning thread. The caller then falls back to a single run. In the table code, MeasureTable asks for up to seven measurers and stops at the first null. Each extra part gets its own measurer and its own width cache. Those caches need their own Widths template that takes a measuring callable.

A test should draw on a TBitmap and cover several font names, sizes and styles, including empty text, ligature-prone text and Latin-1 characters. For each, it should compare TextWidth results with Width results computed on a separate std::thread and require exact equality. It should also check that Measurer is null for a device-less canvas and for one painting on a QPixmap.